This file carries its own private helper for lower-casing ASCII text. It uses it to read a page's Content-Type and to spot "</head" while a download streams in. Other code that checks URL schemes in any letter case probably does the same job. Case folding should have one shared definition, so that all checks agree on what counts as lower case.

Right now an anonymous-namespace function, lowered, copies a string_view and maps only 'A' through 'Z' to lower case, leaving every other byte alone. htmlType uses it on the media type before the ';'. collect uses it on the tail of the body, from eight bytes before the new chunk onward, so that a "</head" split across chunks is still found. A shared LowerASCII is now declared in the common header with the same promise: ASCII letters lowered, other bytes unchanged. Keeping a private twin would let the two drift apart, so I drop lowered and call LowerASCII at both sites. I prefer that over a locale-aware tolower because HTTP media types and HTML tags are ASCII, and locale behaviour must not matter here.

Since both take a string_view and return std::string, the call sites don't change shape. The algorithm include may no longer be needed here; that still needs a look. Tests should pin down that "Text/HTML; charset=x" counts as HTML, that an empty type counts too, and that an upper-case "</HEAD" split across two callbacks still stops the read.